When a help page is installed next to the program, choosing "Online Help" should open that local file rather than sending the user elsewhere. Today that installed page is not used, which matters for offline users and for keeping help in step with the installed version.

The "Online Help" action, object name mnuOnline, probably opens a web address through the same link-opening path that the other menu items use, and the recorder in the tests captures those as QUrls. The program pays no attention to a help page shipped in its own directory. I want the action to check for selmarind-help.html in QCoreApplication::applicationDirPath() and, when the file is there, open it as a local file URL. When it is missing, the current behaviour should stay. Routing the local file through the same link opener keeps it testable and avoids adding a second way to launch a viewer.

The test writes a throwaway page beside the test binary, builds the Mdi frame, triggers the action and then deletes the file. It checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of the file's absolute path. That comparison relies on the two paths being formed the same way, so the absolute path should match exactly. The existing test that expects web addresses probably runs without this file present, so it should still pass.